The command line starts a fresh simulated demo bus for each command and talks to it at once. Right now the KEL 7s on that bus are still in start-up and warm-up, just as after power-on, so the first requests land in that phase and go wrong. The demo's instruments need to already be where start-up ends: normal, or waiting for start for the kel7-wait kind. The interactive demo should keep its power-on behaviour.

PopulateDemoBus attaches seven instruments by name through MakeInstrumentByName, always live. For a "kel7..." kind, that builds Kel7Options from LiveKel7 or the defaults and then adjusts them per kind. Every KEL 7 on the demo bus therefore runs its start-up sequence. That is right for the windowed demo, which runs long enough for it. It is wrong for a command-line invocation that attaches and sends its request straight away.

I will add a ready parameter, defaulting to false, to both PopulateDemoBus and MakeInstrumentByName, and thread it from StartDemoBus. When ready is set, the KEL 7 options get startUp turned off. It goes next to the address assignment, before the kind-specific branch, so kel7-wait still sets startByCommand and ends up waiting for start. I prefer a parameter over a separate factory or a separate demo-bus function because the kind list stays in one place. The default keeps existing callers unchanged. Non-KEL kinds probably need no change, but I should check them. A test should show that a ready KEL 7 answers normally on its first request and that a ready kel7-wait reports waiting for start.